The old catch-all analysis folder is being split into smaller folders by subject: tissue maps, tables, readers, timing and base helpers. The map-files writer still includes the old paths and still owns the routine that gathers every beat's conduction velocities. That routine is not really about writing files. The map files should build against the new layout, and NAMEcv.csv should keep its row order.

Today the map-files source pulls beat maps, dispersion and restitution from analysis/, the CSV writer from analysis/ and the UTF-8 path helper from record/. It also defines all_velocities. For each beat map, that routine runs conduction_velocity once by the surface method and once by the triangle method. It joins the two results and stable-sorts them by lead, so each lead's surface value comes before its triangle value. This row order is the one NAMEcv.csv lists. The header declares it beside write_map_files, so any caller that wants the velocity list has to depend on the file-writing module. That is the wrong direction now that the library is split by subject.

I will point the includes at tissue/, tables/ and base/, and drop all_velocities and its declaration from the map-files pair. The routine probably belongs beside the other analysis tables. Every caller still needs a look, so the velocities come from the new home and the CV file writes the same rows. The map-file test should keep checking both methods for every beat and electrode in order. Where flags are now an enum, it should compare the flag column against cv_flag_name.